A reader of the property-set change log that remembers the log's end can miss a change. If the set logged last changes again, the change is treated as "in a row" with the earlier entry and not logged. A reader that started after that entry then finds nothing. Every reader should see the next change to any set after it starts watching.

Today a value change below a top-level set is logged unless the log's last entry already names that set. The only exception is an empty log, where `s_changeLogEnd` is 0. The collapsing is meant for bursts of edits. But a reader such as `PoeSetWatch::takeLog` stores `changeLogEnd()` between two changes to the same set. The next change then collapses into an entry that lies before the reader's end, so `changedSince(end)` visits nothing. Comparing against the last entry cannot tell whether anyone has started reading after it. So the log itself has to know where the last reader began.

I'll keep one static mark, set by a call that returns the end and also records it. A change is logged whenever the log's end still equals the mark, whatever set was logged last. The old "end is 0" case is covered because the mark also starts at 0. A second reader marking later only moves the mark forward. An earlier reader's range still contains every entry after its own end, so I think one mark is enough. Readers have to switch from `changeLogEnd()` to the marking call.

The test should pin two things. After the mark, a change to the set logged last appears once. A following change in a row still collapses into that entry.